A reply built for one request, such as one account's transactions, asks the reply budget for room before it is built. The size it asks for is only an estimate, taken from the last such text, which was probably another account's. When the real text comes out larger, it is charged its full size anyway. That can push the budget past its capacity and cut readers, including a reply that has not yet received a single byte.

What is wanted:
- Every such request is still answered whatever the last text was.
- A text that cannot fit is refused before any of it is sent.
- A text larger than the whole budget is still served once nothing else holds room.
- No reader is ever cut before it has taken its first byte.

Today `reserve` takes `min(estimate, capacity_)` under the mutex. If that does not fit, it sweeps, and if it still does not fit it polls until the deadline. `fill` then charges the written text its own size in place of the reservation's estimate. Nothing checks that the real size fits. A text that comes out 1500 bytes from an estimate of 100 is charged 1500 no matter what else the budget holds. The estimate is only a guess from the previous per-request text, so this overshoot is the ordinary case for a busy account after a quiet one, not a rare one.

The first thing I have in mind is to let `fill` charge the overshoot and let the sweep cut whatever is slowest. That has two problems. It allows the budget to sit above capacity. Worse, the sweep could pick the very reply that was just let in, which has taken nothing yet, so its connection would end without a byte.

The other obvious route is to drop the reservation and call `reserve` again with the real size. That gives back room it already holds, and it could lose that room to a competing request. Instead I want to grow the existing room in place, asking only for the difference. That difference goes through the same sweep-and-wait loop `reserve` uses. So I'll make `reserve` a thin wrapper that starts from an empty `Reservation` and grows it to the estimate. One loop then serves both calls.

The grow operation has a few edge cases:
- The target is clamped to `capacity_`, matching the existing rule that a text larger than the whole budget asks for all of it.
- If the room already holds enough, grow returns true at once.
- If it fails by the deadline, the room must be left exactly as it was, so the estimate is still held and released normally when the reservation goes away.
- An empty room adopts this budget. A room belonging to another budget is refused.

`fill` then charges `min(size, capacity)`. The bytes beyond the capacity are charged nothing, the same way a newest text is not charged.

Separately, the sweep has to pass over any text one of whose readers has taken nothing yet. Once that reader reports progress, it is judged like the others. The header comment and the `fill` doc need to describe the grow step and this exception. The server's per-request path probably needs to grow the room after building the text and refuse when grow returns false. That still needs a look where `fill` is called.

For the tests, I'll generalize the one-thread runner into a template that takes any awaitable-producing callable, keeping the "meanwhile after the first attempt" hook. I'll build `reserve` and a `grow` helper on top of it, plus a helper that makes a per-request text from an estimate and then grows it to its size.

One test, with a budget of 2000, pins down:
- A 1500-byte text from an estimate of 100 is charged 1500.
- A second request that reserves 100 and then fails to grow to 1000 within 30ms still holds 100, so `in_use` is 1600, and the just-admitted reader is not cut.
- Once everything is released, a 5000-byte text from an estimate of 100 is charged exactly 2000 and its reader survives the sweep when another reader starts.

A second test pins down the reader rule. A reader at zero bytes survives a retire that pushes the budget to 2500, while the older text's reader, which has taken a byte, is cut. After that first reader has been sent one byte, a reservation of 1000 that does not fit cuts it.